An in-place run can leave a stray journal file beside the target when a request to end (SIGTERM, or Ctrl+C on Windows) comes in just after the journal file is created but before anything is written to it. The target stays unchanged, but the leftover journal clutters the folder and may confuse the next run. A request to end at that moment should behave like one that comes during the writes: the process ends by the signal, the target keeps its old bytes, and nothing is left beside it. This needs a test that covers exactly that window.

In `CommitInPlace` the journal is created with `Check(host.CreateNewFile(journalPath, &journal))`. Only after that does the `try` block begin that writes the journal and syncs its folder, and that block is what owns the journal and removes it on failure. As I understand `Check`, it is a safe point where a pending request to end takes effect. So if the request is recorded while the file is being created, the process ends inside `Check`. The journal file already exists at that point, but nothing is yet in charge of removing it, so it stays in the folder.

The fix is to stop treating that call as a safe point. I will use `ThrowIfFailed` instead. It still turns a failed create into an error, but it should leave the pending request alone. The request is then acted on at the next safe point, which is inside the `try` or later, where the owner removes the journal. I will add a comment there, because someone could easily switch it back to `Check`. Another option is to wrap the create itself in cleanup, but the owner already exists just below it, so letting the request reach that owner is simpler. I still need to check that `ThrowIfFailed` really does not look at interruptions, and that the first safe point inside the `try` comes before anything irreversible.

To test this window, the fault host needs a hook that runs once `CreateNewFile` has succeeded. Faults already has `beforeWrite`, so I will add an `afterCreate` callback beside it, called only when the base create returned ok. The existing parameterized test `AtARequestToEndThoseWrittenArePutBack` already does what the new test needs. It drops an "asked" marker, records SIGTERM, runs in a death test that expects SIGTERM on POSIX or exit code 0xC000013A on Windows with empty output, and then checks the source bytes and the folder listing. I will move the marker-and-record step and the expectation into `InPlace` fixture helpers so both tests can share them.

The new test sets `afterCreate` to request the end, then expects the same outcome. `src.bin` must be unchanged, and the folder must list exactly "asked", "data.bin", "p.txt" and "src.bin". That means no journal is left. The "asked" marker proves that the process which ended really reached the create.